The console output code and the exception class each keep their own private copy of the same wide-to-UTF-8 conversion. Neither copy checks whether the length fits an int or whether the size query failed. I want a single shared conversion that both places use. It must never fail, must give empty output for empty input, and must turn a lone surrogate into U+FFFD, so console text and what() stay dependable.

In this file, Write and WriteLine pass text through a local ToUtf8 in the anonymous namespace. ToUtf8 calls WideCharToMultiByte twice: once for the size and once to fill the buffer. The constructor of Exception in another file carries an identical copy. Neither copy guards the static_cast<int> of the length, and neither guards a size result of zero or below before sizing the std::string with it. Fixing these gaps twice would be pointless. The code-pages module already owns text conversion, so I'll add the function there, document it as never raising, and delete both local copies. Then Write and WriteLine call Shared::WideToUtf8, and WriteLine still appends "\r\n".

The shared version returns empty for empty input and for lengths above INT_MAX. It clamps a failed size query to zero with std::max, so the CodePages source now needs <algorithm>. Because no flags are passed, an unpaired surrogate is replaced, not rejected. The tests should cover the empty string, plain ASCII, two- and three-byte characters, a surrogate pair producing four bytes, and a lone 0xD800 followed by "x", which must come out as EF BF BD then "x". The Exception constructor has to change the same way, and I'll probably check the rest of the project for any other stray copies.